The booking-text module is supposed to hold only pure functions over GBK bytes that the fuzzers can drive without a database or a file. Yet it also performs the one read of a booking file, pulling in the file framework. The file read should move out so the module stays pure and fuzzable.

Today the booking-text source defines ReadBookingFile next to SplitBooking. ReadBookingFile reads at most kBookingReadMax bytes through fw::ExclusiveFile::Read. It trims at the first NUL and returns Empty when every byte is GBK white space. On a failed read it returns Failed, and otherwise it splits the text into the table. Because of it, the text module includes exclusivefile.h and its header forward-declares fw::ExclusiveFile. The header comment even admits "Pure functions over GBK bytes (but for the read)". That dependency is the thing to cut: fuzz targets built on this module should not have to link the file layer.

I move the function unchanged into the search and booking-handling source, which already includes exclusivefile.h. That file now also needs gbktext.h for IsSpace. The constant, the ReadOutcome enum, the declaration and its comment go to the handler header with the forward declaration and <cstddef>. The text header's description drops the read. I do not rewrite the read itself, so the NUL truncation and the white-space-only Empty case behave as before. Callers that got ReadOutcome through BookingText.h probably still work, because the handler header includes it, but I should check them. Tests should confirm that the fuzzers still build without the file framework, and that the Empty, Failed and Read outcomes are unchanged.